The grab's write-behind holds up reads. With only three transfer buffers, a slow write quickly leaves the engine waiting for a free buffer. The engine also has to clear each buffer before every read. The writer should tolerate falling behind for a while without stalling reads, and it should hand out buffers that are already zeroed.

Right now the writer owns kBuffers = 3 transfer buffers of 61,440 bytes. Acquire waits while all of them are queued for writing, so any stall in the file write soon stalls the engine's reads as well. On top of that, the engine probably zeroes each buffer itself before reading into it, which adds work on the read path. I'm raising kBuffers to 16 so the queue can absorb a longer run of slow writes. That costs about 16 × 61,440 bytes per writer, which seems acceptable.

I'm also making the writer guarantee that Acquire returns a zeroed buffer. Buffers have to be zero when first allocated, and again when they come back after being written. The header comment and the Acquire comment need to state this contract. The engine's own clearing before each read still has to be checked and then removed where this makes it redundant. A test should check two things: a reused buffer comes back all zeros after a write, and Acquire keeps waiting only once all 16 buffers are queued.